MP3 track information comes only from the ID3 version 1 tag. Many files also carry an ID3 version 2 tag at the start, which holds fuller titles, artists and albums, often in Unicode, plus track and year. Today that tag is ignored, so such tracks show cut-off or wrongly decoded text, or a title made from the file name. The encoding guess for single-byte tag text also gets UTF-8 wrong: accented Latin text or kana written as UTF-8 often comes out as Japanese garbage. Tracks should show what their tags actually say.

Right now readTrackInfo trusts whatever the decoder filled into the AudioInfo. If the text is not flagged isUtf8, storeTag runs the title, artist and album through guessCodec. When there is no title, it builds one from the file name and capitalises the words. A track of 0 or 32 is replaced by the first two digits found in the file name. guessCodec scores SJIS, eucJP and UTF-8 side by side with the heuristic match, and the highest score wins. The trouble is that valid UTF-8 multi-byte pairs often also fit SJIS or eucJP, so "Café Müller" or UTF-8 kana can lose to a Japanese codec. My fix is to check UTF-8 first and return it outright when it scores above zero, leaving only SJIS and eucJP in the contest. Valid multi-byte UTF-8 almost never turns up by chance in another encoding. Overlong sequences must still fail that check and fall through to the old guessing.

The larger gap is ID3v2. The decoder only hands over version 1 fields, so I need a separate reader. readTrackInfo calls it only when decoder->mimeType() is "audio/mpeg", so Ogg and M4A pay nothing. The reader gives me each text field as either UTF-8 or raw single-byte bytes. Single-byte version 2 text has the same unknown-codec problem as version 1, so it goes through the same guessCodec path. Unicode text is stored as it is.

I merge field by field instead of letting one tag replace the other wholesale. A version 2 tag may hold only a title, and the version 1 artist is still worth having. So each non-empty version 2 field wins, and otherwise the old handling applies: storeTag for non-UTF-8 version 1 text, and the file-name title when there is nothing at all. A version 2 title is not capitalised, because the tagger's words are kept as written. The artist and album handling moves ahead of the title, since it now branches per field. A non-zero version 2 year or track overrides the decoder's value. A version 2 track of 32 is a real track 32, so the file-name fallback runs only when version 2 supplied no track.

The reader has to cope with damaged or hostile files and must not pull in cover pictures, because it runs for every MP3 during a library rebuild. Its own header documents that it bounds every size and skips frames it cannot decode. I still want the library benchmark to measure the per-file cost, including tags that carry an APIC picture.

For tests, I want a data-driven table of version 1 byte strings against the expected text. It covers UTF-8 accents and kana that used to lose, Latin-1 accents, SJIS and eucJP kanji and kana, plain ASCII left unchanged, and overlong UTF-8 rejected. For version 2, I need a small in-test builder for 2.3 tags to check that its fields beat version 1, that missing fields fall back, that single-byte text is guessed, and that a track of 32 survives.